The data overlay burned into rendered MP4 clips needs four fixes. The speed block always says "km/h", whatever unit the user has chosen. The route map is only a line on a dark panel, with no roads or terrain under it, even when map tiles are already stored on the machine. The overlay always sits along the bottom of the picture, and some footage needs it at the top. Users also have no simple way to save which blocks to show. Fixing these makes the rendered clip match what the viewer shows, so it can be read without the viewer.

Today `DrawSpeed` writes a fixed "km/h" label. `DrawMap` fits the route with an equirectangular projection, scaling longitude by the cosine of the middle latitude. Each span is floored at 1e-6 degrees, and the route is drawn over `Backing`. `OverlayLayout` always puts the blocks along the bottom edge. The map block only ever receives the route points, so nothing can supply a picture to draw beneath them.

Drawing real map tiles under the route is the main change, and it forces a change of projection. Slippy-map tiles are cut in Web Mercator, and the cosine-corrected equirectangular fit drifts away from them, more so over long routes. I'll move the fit into a small `MapProjection` class. It works in a 1 × 1 Mercator world, clamps latitude to ±85.0511, and keeps the route's middle at the block's centre. It can map world to picture and picture to world. Both the route line and the tile placement will use this one class, so they cannot disagree. I'm also capping the scale at 256 × 2^17 pixels per world, about a metre a pixel. Under the old 1e-6 floor, a parked car or a single fix blows up to an absurd scale, and no tiles exist that deep.

`RouteGround` builds the tile picture once per layout, not once per frame. It picks the level as the ceiling of log2(scale / 256), so tiles are drawn at their own size or somewhat smaller. That level is clamped into the source's own min and max zoom and to 17. It then works out the tile range from the block's corners, clamped to [0, 2^zoom), and paints each tile that loads into its projected rectangle. It returns a null image when nothing loaded, so the plain backing still appears. I'm skipping sources of server kind. Fetching over the network in the middle of an encode would probably make renders slow and unpredictable, so only locally held tiles count. That needs `ReadLocalTile` and the kind, min and max accessors on the tile source, which I should check.

`DrawMap` will then take a `RouteMap`, holding the route plus its ground. If the ground is present, it is clipped to a rounded rectangle of radius 8·u, probably to match the backing's corners. The same type flows through `DrawOverlayBlock`, `OverlayBlockImage` and `DrawOverlay`. The renderer's `OverlayDrawer` fills it in when it first builds the layout. The header needs `RouteMap`, `OverlayPlace`, `SpeedUnitLabel` and the block-name table, and `InfoValues` needs a speed unit. The renderer caches block images by key, so I should confirm the ground doesn't need to be in that key. It is fixed per layout, so it probably doesn't.

For the top placement I mirror every block rectangle vertically, with top becoming height − top − height. The arrangement stays the same and only flips. The speed label comes from `SpeedUnitLabel`. For settings, `OverlayBlocksFromNames` parses a comma-separated list against `kOverlayBlockNames` and rejects any unknown name with nullopt. An empty string yields no blocks at all. `OverlayBlockNamesOf` writes the list back in block order.

Tests should pin down several things. Tiles must land where the projection says. A grid-patterned PNG tile store makes both position and size visible in a rendered clip. A source with no matching tiles must fall back to the plain backing. The existing render test should pass with an empty ground. Block names should round-trip, and an unknown name should be rejected. Top placement should mirror the bottom rectangles exactly.